Chest traps do nothing. When a player opens a trapped chest, the damage trap and the status trap are empty stubs, so no hit lands and no poison or SP loss takes hold. The trap fires after the chest has already withdrawn, and the only way to compute damage today refuses any attacker that is not a live unit in a fighting state. So a trap cannot deal its hit. A damage trap should hit the standing player who opened the chest, using the fixed stats and sure roll of a placed object, scaled by a factor. A status trap should take hold unless the player resists it.

CUnit::ComputeDamage does two jobs. It first checks that both units take part: the attacker must be live and in state 0 or 1, and the defender must be live and in state 0. Then it runs the whole hit. That covers choosing between the attacker's CombatStats and kFixedAttackStats depending on whether it is a player, enemy or boss. It covers the roll, the immunity check, base and element damage and ScaleDamage. Finally it covers stagger, special chances, the queued absorb event and RecordHit. A trap's chest has withdrawn by the time the trap springs, so it fails the IsLiveUnit(this) guard and gets -1. Without the guard, though, the rest is exactly what a trap needs: a non-fighter attacker already falls back to the fixed stats.

I split the function instead of adding a bypass flag or copying the hit logic into a trap helper. ComputeDamage keeps its participation checks and then calls a free function, damage::ComputeHit(attacker, defender, skill, multiplier, roll), which I declare in the damage header. ComputeHit takes references, because its callers have already checked the units. Every *this and *defender use becomes attacker and defender. QueueDelayedEvent still needs a pointer, so it gets &defender. Behaviour for existing callers stays the same.

The trap code, ComputeTrapDamage in the combat rules, has to make its own checks before it calls ComputeHit. The player must be non-null, live, a player and standing, and the effect must have a skill record with a hit. Otherwise it returns -1. The services stubs for ApplyTrapDamage and ApplyStatusTrap then need real bodies. The status trap goes through ResistsEffect and ApplyStatusSkill. Tests should pin down several things. The trap damage should match the power-squared-over-twice-defence formula across several defence values, times the percent and the factor. The result should be -1 for a down, unregistered, non-player or null target, and for an unknown effect. ComputeSkillDamage from the withdrawn chest should still return -1.